The template processor reaches up into the page layer to run the search command and fetch its result text for a frame's result marker, so the templates layer and the pages layer depend on each other. I want the template layer to stand on its own, with the pages that fill frames supplying the command's result. Pages must render exactly as they do today.

Today `AppendFilled` and `RunFrames` call `FillFrame` with the state, `state.DbName`, the split lines, the format folder and, in one case, `asData`. When a frame holds the result marker, `FillFrame` probably calls `RunResultCommandParts` from the request-completion code itself. That is the upward dependency I want to cut. Injecting the source is a cleaner fix than moving the command runner down into templates, because the runner needs the whole request machinery. So `FillFrame` takes a function that yields the command's text in parts, and `TResultText` sits beside the processor as the shape of that source. The request-completion header then includes the processor instead of the reverse, and `RunResultCommandParts` keeps its signature.

Both call sites here pass `RunResultCommandParts`. Other callers in the project need the same argument, and their includes need adjusting: some helpers they used probably now come from the message-page header, which this file also starts including. The Windows-1251 conversion and the trace lines around `FillFrame` stay as they are. A test should pin down that a frame with the result marker still emits Notice, Header, Body and Footer in that order. It should cover both the plain and the `asData` path, and check that frames without the marker never run the command.